The confinement test in OddFiles compares results with and without confinement for second-order, JPEG and CCSDS packed grids, but it draws them from fixture helpers. It should use the matching seed files so it checks those packings on the edition-specific inputs that are actually kept.

ConfinementChangesNoResult runs a table of cases. Each case has an environment prefix, an input file and an expected number. The packed-grid cases now go through fixture("twelve_grid_second_order.grb") with 0, and through the JPEG and CCSDS fixtures with 1. The bitmap case already reads from seeds/. I am replacing those three with seeds/edition1_grid_second_order.grb, seeds/edition2_grid_jpeg.grb and seeds/edition2_grid_ccsds.grb, all expecting 1. The bitmap case and the two definition-path cases on sample.grb stay as they are.

The second-order case changes its expectation from 0 to 1. That is a new input, not a loosened check, so I need to confirm what the third field counts and that 1 is correct for the edition-1 file.

Elsewhere, MessageReader::next keeps its old buffer when a larger allocation fails, and that does not affect these expectations. The seed files must exist at those paths. Any remaining users of the old fixtures still need a look. The test should pin down that every packing gives its expected value both with and without confinement.